Players who cannot see the screen well have no way to turn on spoken menus and boards from inside the game. We want a "Speech" switch in the menu. It should sit just above the vsync switch and have the same shape. It toggles speaking on and off, and it shows its on/off state the way the other switches do. Its label needs to appear in every language, and it has to look right even in older picture packages that lack a label-less switch picture. Speech also needs the text of what each menu panel currently shows, so it can read selector values aloud.

The menu draws each control that has pictures through the kMenuPictures table. That table maps a MenuName to an unlit list, a lit list and a frame half-width. DrawMenuButtons then picks the lit or unlit list from the switch's value and calls CallPictureList. The switch pictures bake their label into the texture, so a new switch cannot reuse the vsync art: it would say the wrong word. I'll add a speech entry that points at the vsync switch pictures, LIST_FPS_OFF and LIST_FPS_ON with the same 0.41 half-width, and mark it label-less. For a marked entry, DrawMenuButtons will call CallLabellessPictureList with the control's place. That function draws the blank twin when the package has one. Otherwise it draws a line outline in the switch's on or off colour, and it returns true so the caller writes the translated label. While picking, it uses the labelled list, because both lists share the same quad. I'm using a field with a default of false rather than a separate code path, so the existing aggregate initialisers keep working unchanged.

For speech I also need the value text that panels show. PanelValue already computes it, but it sits in the anonymous namespace. I'll rename it MenuValueText and move it out of the namespace by closing the namespace before it and reopening it after. The header will declare it next to FaceName, together with a new BoxName that names the card in a dealt box. The drawing code inside the file keeps calling it as before.

Other parts have to change too. The menu table grows to fourteen controls with a speech switch placed above vsync, plus a handler that plays the button sound and flips speechOn. GameState needs the speechOn field. The render header needs the CallLabellessPictureList declaration. The application side, which should start or quiet speech when the switch changes, probably still needs a look.

Tests should pin down a few things. With an older package, the speech switch draws an outline in the off colour and then the on colour as speechOn flips. The label comes out in the current language. Picking still hits the switch quad. The vsync switch's look is unchanged. MenuValueText returns the same strings PanelValue did, and an empty string for non-selector controls.